The SPD factorisations accept a scatter matrix that is singular in exact arithmetic whenever rounding leaves its Cholesky pivots slightly positive. Examples are data lying on a hyperplane, or a column that is the sum of two others. They also accept a positive-definite but underflowed covariance whose pivots are subnormal and whose inverse overflows. Downstream Mahalanobis distances then come out as noise, negative or NaN. Such matrices should fail with SingularMatrix. Genuinely ill-conditioned or extremely scaled matrices must still factor. Code that runs its own Cholesky needs the same test.

Right now `factor` trusts Eigen's LLT, and that rejects only a pivot that compares ≤ 0. A NaN pivot slips through and is caught later by the finiteness of the log-determinant sum. A pivot that is positive only because of rounding, like [[1,1],[1,1+2⁻⁵⁰]], passes as a real one. The inverse built on it is garbage, and downstream comments even describe squared distances that rounding made negative. Separately, `finite_rows_span` in the MCD code and `Concentration::factor` probably make the same bare-LLT check, so they share the weakness.

Each pivot d_k = L_kk² is S_kk less what the earlier variables explain of it, that is vᵀSv with v the regression coefficients. Rounding moves it by a few ε·r_k², where r_k = √S_kk + Σ|v_j|√S_jj. So I will require d_k to be a normal number above 256·p·ε·r_k², which is p·2⁻⁴⁴. That sits between the noise and the genuine pivots on fuzzed hyperplane data. A fixed relative threshold against the diagonal would be the obvious alternative, but it cannot tell a noise pivot of a nearly rank-one matrix from a real but small one. Because the bound scales with S, multiplying S by 2^±960 changes nothing. Requiring a normal pivot also catches NaN, an infinite S_kk, and underflowed covariances. I will expose this as a public `pivots_clear_of_rounding(L, S)` so the MCD callers can reuse it. `spd_inverse_logdet` additionally rejects an inverse that is not all finite.

The header documentation needs the new failure modes. The distances and reweighting comments should stop promising NaN for a negative square. Tests should pin the two near-singular cases and the 1e-310 diagonal as SingularMatrix. They should also check that [[1,1],[1,1+2⁻³⁰]] factors with logdet −30·ln 2, and that kSpd scaled by 2^±960 gives the exactly shifted logdet and a finite inverse.